Locking and private state are still path-based. A folder lock goes through a named file inside the folder, and volume and mount queries take paths. Private state should sit in a folder this user alone owns, created if missing and opened without following its own name. Locks, space and mount queries should then work through that open folder, so a renamed or swapped path cannot redirect them.

Today the POSIX env's LockExclusive opens a path and flocks it, then wraps the descriptor in PosixFileLock. GetVolumeSpace and FindMount stat paths, and the mount parsing lives inside the env. Windows has LockExclusive, TryLock and CreateExclusiveLocked, all taking paths, plus a fixed lock-file name for folders. I am moving these onto Folder as CreateLockedAt, TryLockAt, Space and Mount, which work on the folder's descriptor. Env gets OpenPrivateFolder, which creates the parents, mkdirs the folder with 0700 and hands off to OpenPrivateFolderAt.

This internal header therefore needs two declarations. WrapFileLock lets the folder code build a lock from an flock'ed descriptor. OpenPrivateFolderAt opens the existing folder without following its last name component and checks that it is this user's alone. Tests should cover these cases:
- a symlink in place of the private folder is refused
- a lock file unlinked between open and flock is reported as replaced
- a second CreateLockedAt on the same name fails
- the lock stays held after the writer closes its descriptor